Copying a whole long reply after select-all gives incomplete text. The reply draws only the rows near the view, so the copied text can only come from the blocks that exist at that moment. Select-all followed by copy should give the full reply as readable plain text, including rows that are not drawn, with a blank line between blocks.

Today the reply's selectedText is built from the selectedText of each Markdown block it finds on screen. A long reply now draws only the rows near the view, so the blocks that are not drawn contribute nothing to the copy. Making every row draw during a select-all would undo the point of drawing only nearby rows. I want the block model to produce the text itself. It holds every row, and rowText already gives each row's source. So I give MarkdownBlockModel a plainText that walks all the rows and joins the non-empty parts with a blank line. A code row contributes its raw text. A table or text row goes through MarkdownDocument::render into a QTextDocument and is read back with toPlainText, so the copy matches what the blocks draw and not the Markdown source. A quote holds blocks of its own, so I feed its text to a nested model and recurse.

ReplySelection then needs a rows property and a flag that records a select-all. Because selectAll goes through selectBetween, which has to clear that flag, I set the flag after that call and emit selectionChanged again. clearSelection clears it too. selectedText uses the model only when the flag is set and a model is attached. Otherwise it keeps the per-block path. A test should scroll a long reply with the wheel and check that few blocks are drawn and that rows come back to the same place. It should also check that select-all copies even the first and last paragraphs.